Several CLI commands carry their own copies of two pieces of logic. One picks the master-data folder used for names: --dat first, then MOVRA_HOME when it holds the files, else the store's own folder. The other formats the one-line game summary: record number, sente and gote names, date, result and move count. The list command and the search hit printer build that line identically, and the folder choice is duplicated in three places. Copies like these drift apart. The output and folder choice should stay exactly as they are today, with each piece of logic kept in one place.

Right now, this file's `RunList` builds each catalogue line inline. It defines a lambda that returns `players.DisplayName(number)` for a registered player. Otherwise it pads or cuts the detail-record name to 30, falling back to `UnregisteredPlayerText()`. It reads the detail record only when `store.extended()`, counts moves via `ReadGameData` (0 on failure), formats the date as `%04u/%02u/%02u`, and pads `ResultName` to 14. The search command's `PrintHits` has the same block, using its members `store_` and `players_`. `MasterFolderFor` also exists three times, and the export command's copy differs only in its comment.

I'll move the line-building into a shared `GameLine(reader, header, players)` in a new `game_line.h`. I'll move the folder choice into `master_folder.h`, and both commands include both headers. I'm making it a free function taking the `StoreReader`, not a method on the player table, because the line needs the reader for detail records and move data. Callers already have both. A helper returning a string rather than printing lets `PrintHits` keep appending its "hit" suffix, and lets `RunList` keep passing the line through `a.out`.

The edge cases are the ones the current code already handles, and they must carry over unchanged. A non-extended store leaves the detail empty, so unregistered names fall back to the placeholder. A failed game-data read shows 0 moves. `h.handicap != 0` steers the result name. For the folder, an empty parent path has to become ".", and a MOVRA_HOME that fails `CheckDatFolder` must be skipped. A test should pin one line's exact text for a registered and an unregistered player, with and without detail names. It should also cover the folder order, including a MOVRA_HOME without the files.